When there are too many overdue orders, the alert header and message are built by joining a translated fragment to a bare count. The word order is then fixed to English, so translators cannot place the number where their language needs it. Each line should be one translatable sentence with the count inside it.

In TOverdueAlerts::raise, when the count is above MaxOverdueAlerts, the header is built as the number, a space, and the translated "Overdue Orders.". The message is built as translated "You have", a space, the number, a space, and the same translated fragment. A translator sees only the pieces, so they cannot reorder the sentence around the number or change the wording between header and message. Sharing one "Overdue Orders." text between the two lines also forces the same translation in both places.

I'll make each line its own whole text with a %1 placeholder and fill it with arg(count). I'm choosing this over some other way to join the pieces, because the other user-facing strings being reworked use the same QString::arg approach. The old "Overdue Orders." and "You have" entries probably need replacing in the translation dictionary. A test should pin the exact English output for a count just over the limit, and check that the alert still shows and returns early.